When the game sets its own pointer picture, the custom cursor shows a solid black rectangle around the shape, because the black background is drawn instead of being see-through. Pure black should be transparent so only the intended pointer shape shows over the window.

Right now, in Shell::sync, when the cursor mode is CURSOR_PLAY and the S_CURSOR surface has a positive width, I build the cursor image with image_of, convert it to Format_ARGB32, and hand it to QCursor with the hotspot at 0,0. The source surface probably has no meaningful alpha. So after conversion every pixel is opaque, and the black background that is supposed to act as the transparent colour gets painted as a black box. The convention is that pure black, 0xFF000000 once converted, is the transparent key. I keep the ARGB32 conversion. Then I use createMaskFromColor with MaskOutColor, so black pixels come out 0 and all others 1. I convert that mask to Format_Alpha8 and apply it with setAlphaChannel.

I could walk the pixels myself, but Qt's mask helpers say the intent more plainly. Near-black pixels that are not exactly 0xFF000000 stay opaque, and that is the intended behaviour. A cursor that is entirely black becomes invisible, which follows from the same convention. The crosshair and unset branches stay as they are. A test should check that a black pixel in S_CURSOR gives a cursor pixmap pixel with zero alpha, and that a non-black pixel stays fully opaque.